Readers that derive things from a document, such as rendered text or laid-out lists, can only tell that something changed through the document-wide version. Any write anywhere changes that version, so every cached result is thrown away, even for untouched objects. We want a per-object number, `Document::object_version`, that changes whenever the object or anything nested in it changes: local writes, rollbacks and merged changes. It must stay the same for sibling edits and plain reads, never collide across documents or forks in one process, and be 0 for an unknown object.

Today the object store keeps each object's liveness, type and data, but not where it sits in the tree or when it last changed. `create` takes only an id and a type. `apply`, `insert_list` and `splice_text` mutate an object without recording anything against it or its holders. So the only way to answer "did this subtree change?" is the whole-document version, which is far too coarse for reader-side caching.

My plan is to give every object a parent number and a stamp. `create` receives the parent id. It resolves that id to a store number before inserting, because the insert can grow the deque. The root, with the empty id, gets `no_parent`. A new `touch(id)` walks up the parent chain and writes the current epoch into each stamp. It stops at the first object that already carries that epoch, since an object stamped in this epoch has its holders stamped too. That keeps repeated writes in one transaction cheap. For the invariant to hold, every mutation has to touch the container before creating any child under it. So `apply`, `insert_list` and `splice_text` (when it deletes or inserts anything) call `touch` first. Reads go through `stamp(id)`, which marks the clock as seen, probably so that the next write opens a fresh epoch rather than reusing one a reader has already observed.

I take epochs from a single process-wide atomic counter instead of a per-document counter. Forked replicas start from the same history, so per-document numbers would collide, and the promise is that equal numbers mean equal content across documents. `number_of` reuses the `find` cache, so `find` now also remembers the cached number. Rollback and applied remote changes still need a look to make sure they end in a touch or a recreated store with fresh stamps, because the test expects both to move the holders' versions.

The test should build root → list → map → text, plus a sibling map. It should check that splices, nested puts, list inserts and deletes, rollback of a nested write, and a merge from a fork all change the list's version and the root's, but not the sibling's. A sibling put must change only the sibling and the root. Reading twice must give the same number, an unknown id must give 0, and forked replicas must never share a number.